The property sheet in the main window sets the number, fraction and key font sizes from whatever size the user types. Nothing checks it. A size the document's preferences cannot hold, such as a negative size or one too large, is stored anyway. The sheet should refuse such a size with the same message the preferences window gives. The rest of the sheet's edits should still apply.

Today `frmMain::ajustepropiedades` reads the size field with `rt::Val(valor(3))` whenever the text differs from what was shown. It then writes it straight into `PrefsActivo.sizenumero`, `sizeserifrac` and `tamclave`. The preferences window already refuses out-of-range values through its own `LimitText`, which compares a value against what `LimitReadReal` would bring it to. The bounds now say a font size of new fields lies from 0 to `kMaxFontSizePoints`. So the sheet is a second way in that skips this check, and that divergence is the bug.

I'd rather not write a second range check here. I'll reuse the same wording, which means `LimitText` has to move out of the dialog's file into `prefs`, so that both callers share it. I take the label from `PreferenceLabel(&Preferencias::sizenumero)`. I compute the limit with `LimitReadReal` on the `sizenumero` field, since that one field governs all three sizes. On refusal I show a `vbExclamation` message box and leave all three sizes unchanged. The automatic and key toggles that follow still apply. A test should pin down that a negative or oversized value leaves the sizes untouched while the other items change, and that an in-range size is stored in all three fields.